Loading or reloading a language dictionary is on a path users feel: startup, switching the UI language, and refreshing after a dictionary file changes on disk. The functions along that path get no special placement or optimization priority from the compiler. We want the whole read, parse and refresh path marked as performance-critical, so the language switch stays responsive without changing behaviour.

The dictionary image reader has four entry points on the load path. read opens the file and hands off to readOpen. readOpen treats the stat size as a first guess, because the file may grow or shrink while it is read. reread compares against the last image. readMapped takes a spare mapping sized by the hint when one is available. All four are ordinary functions today, so the compiler places and optimizes them like any other code. I want to tag each with [[gnu::hot]] so GCC and Clang optimize them harder and group them in the hot text section. Rewriting logic, or hand-inlining helpers such as readInto, would risk behaviour changes for an unmeasured gain. The attribute only touches code generation: signatures and return values stay exactly as they are.

The attribute only helps if the whole chain carries it. The same marking goes on the path-level readDictionaryImage and parseDictionaryImage, the parser's image, findHeader, finish and storeSection, TextStore's section creation, SectionTable::DeferLines, the Dictionary load functions, and RefreshTranslators. LoadLanguageFile also gets gnu::flatten so its callees inline into it. Compilers that do not know the gnu namespace should ignore the attribute, perhaps with a warning, but that is worth checking under the project's warning flags. There is nothing new to test for behaviour. The existing read and reread tests, including a file that changes size during a read, should still pass unchanged.